A log line can hold text that comes from outside the monitor: a login name, a note, an author, a name from the broker. Today that text goes into the log as it is. A line break in a login name or a note therefore starts what looks like a separate log line, for example a fake "monitor stopped". Terminal escapes or a right-to-left override can also hide or reorder what a reader sees, and a very long value makes one endless line. Each message should stay exactly one readable line of bounded length, and words in any script should still show as written.

Right now `writeLogLine` copies the message straight into `line`. When it adds the application-name or category prefix, it uses the raw `message` again. Nothing checks what the message contains, so a carriage return, newline, ESC or U+202E from a user or the broker reaches the journal or terminal unchanged. I want one function, declared in the monitor log header, that every message passes through inside `writeLogLine`, with the prefix put in front of the result. Cleaning the text at each place that logs would mean finding every call that carries outside text and would miss the next one. Doing it at the single handler covers all of them.

I'd rather escape than strip. Dropping a newline would quietly join words and hide that something odd came in. Showing it as `\n`, `\r`, `\t`, or as `\x1b` and `\x7f` for other control bytes, and `\u202e` for format characters, keeps the record honest. A backslash then has to become `\\`, or a literal `C:\n` could not be told apart from an escaped line break. Printable text in any script, including emoji made of a valid surrogate pair, must pass through untouched. A lone high surrogate is not a character, so it is shown as `\ud83e`. Lines longer than `MaxLogLineChars` are cut, and the cut says how many characters were left out, so the loss is visible.

The unit test should be a data table comparing input with the exact expected output. It should cover plain text, an embedded newline that imitates a login line, CR, ESC, RLO, a backslash, tab and DEL together, multi-script text, a half surrogate pair, and a message ten characters over the limit. An end-to-end test elsewhere should check that a forged login name and a note each stay on their own line in the running monitor's log.